Two problems with the settings file in the player dialog. First, when the settings file is damaged, even by one bad line such as a base path that leaves the QA folder, the whole file is thrown away and replaced by the default, so every remembered player name is lost without a word. Second, when the settings cannot be written, pressing Ok refuses to start the game and keeps the dialog open.

Wanted: keep whatever can still be read from a damaged file, save the old file aside, and tell the player where it went. If saving fails, the game should start anyway and keep the name and base in memory until quitting. Each warning should be shown only once.

Today FormShow calls SettingsFile::Load. When the load fails, it only logs that the settings were replaced by the default, and the dialog goes on with whatever Load leaves in settings. The hostile-base test expected the default bytes on disk and no names at all. In confirm, Ok builds the settings from NamesAfterEntry and calls SettingsFile::Write. If that fails, it shows a message saying nothing was remembered and returns, so the dialog stays open and playerChosen is never emitted. One unwritable file therefore costs the player the names and blocks the game.

In the dialog the fix is mostly control flow. I have SettingsFile report, through an out flag I pass to Load, that it kept a damaged copy beside the file under SettingsFile::BadSuffix. When that flag is set, the dialog tells the player once, naming both files. The copy is made on load, not deferred to Ok, and a dialog-only fix cannot make it, because the dialog never sees the file's bytes. In confirm I switch to a Store call. Store takes the current base, the names and the entry, and hands back the names it stored, which I take as the new m_nameList. A failed write no longer returns early. I set m_unsaved, log it, warn once through m_toldNotSaved, and then hide the dialog and emit playerChosen as before. The wording of the message changes too: the game goes on, and the name and base are kept until it quits.

m_unsaved matters on the next FormShow. Without it, reopening the dialog would reload the file and forget what this session could not store. So when m_unsaved is set, I keep m_baseFileName and merge m_nameList in front of the names read from disk using SettingsFile::MergedNames. That also keeps names another copy of the game saved in the meantime. The "told" flags live in the dialog, so each message appears once per dialog, however often the player opens it.

For the failure text I drop the local "файл не записывается (%1)" formatting in favour of FailureWords::Cause(written), which Game also uses for the counter and record warnings. The player then gets the same cause wording everywhere, such as a folder that is not a regular file or a file protected from writing. The check for an unstorable name stays where it is.

The tests need to cover two things. In the hostile-base case, the name Анна must survive and come up with the arrows, the file must be rewritten with Base.QA, the .bad copy must hold the original bytes, the victim file must be untouched, and exactly one message must mention Kvizarion.ini.bad. In the write-failure cases, a folder where the file should be and a read-only file must each let the game start, show one message with the matching cause, and keep the name across a reopen.